The workbook export builds its Support, Stability and Enough-participants sheets by rendering CSV text and then parsing it back. Numbers round-trip through text, and column types are guessed from index lists. The resampling results should be available as typed tables that both the CSV outputs and the workbook can use. The CSV files must stay the same.

Today supportCsv, stabilityCsv and adequacyCsv each return a QByteArray of UTF-8 CSV. Each formats its numbers itself: similarity to six decimals, support and stability to one, correlations to four through formatCorrelation. The workbook side feeds that text to csvSheet, which runs parseDelimitedText and marks text columns by listing their indices, such as {3} for the items column. Adding a derived column like "similarity %" means patching parsed string rows. I want these functions to return a FigureTable instead. Each column carries its name, a kind (Integer, Fixed, Text) and its decimals. Cells hold numbers or text. The command-line writers then call csvText on the table, and the workbook can turn the same table into a sheet with figureSheet without reparsing.

The four decimals move into a constant, correlationDecimals, so that the adequacy columns and formatCorrelation share it. Stability can take each group's card count from groupBands' rowCount instead of subtracting adjacent groupStarts. The call sites in the resampling export and the workbook both have to switch over. A test should check that csvText of each table reproduces the old CSV byte for byte: same headers, same decimals, the items joined with '|', and empty adequacy cells where no sub-sample was kept.